PNG files written for print carry no resolution today. Page-layout programs therefore guess the density and place the barcode at the wrong physical size. The PNG should record the dots per inch the image was rendered at. That way it is placed at its true size. When no resolution is known, the file should stay as it is now.

Today PngEncoder::encode writes IHDR, then PLTE for palette images, and so on. It never writes a pHYs chunk, so a viewer has to assume a density. The Document already knows settings.dpi, but that value never reaches the encoder. I'll give the encoder a resolution value through a setter. It defaults to 0, which means the chunk is left out. I'll pass the value from Document through encodePng into the encoder. pHYs only takes pixels per metre (unit byte 1), so I convert with dotsPerInch / 0.0254 and round it with std::lround, which needs <cmath>. The same value goes on both axes.

The chunk has to go after IHDR and before IDAT, because the PNG spec requires pHYs before IDAT. A test should check a known DPI, such as 300, giving 11811 per metre, written big-endian twice, followed by the unit byte 1. It should also check that the chunk is absent at 0. Negative values are skipped by the > 0 guard.